The pseudo-terminal byte benchmarks for chattels, receivables and creditors each carry their own copy of the same loop: send a field's text one character at a time and record the bytes output after each. The copies can drift apart. The shared benchmark header should offer this measurement once, so every program's benchmark measures typing the same way.

The shared header already holds programAt, which takes a program in a pseudo-terminal from its menu to a screen, and a helper for the review's space-bar bytes. Typing is repeated per benchmark. chattels has a local typeInto, and receivables and creditors inline the same loop with different row and column. Each step calls clearOfTheMinuteTurn, takes a mark, sends one character, waits until the screen at row, col shows the prefix typed so far, settles for 30 ms, and pushes outputSince(mark).size(). I'll lift chattels' version into the header as an inline function beside programAt, calling clearOfTheMinuteTurn without the bench:: prefix. It already lives in the header's namespace. I'll spell the settle as std::chrono::milliseconds(30) rather than the 30ms literal. The header shouldn't depend on a using-directive for chrono literals.

It keeps the bool-plus-output-vector shape instead of returning the vector, because callers return 2 on a character that never shows. It appends rather than clears, matching how chattels fills its own vectors. I'll replace the three loops with calls and update the header's top comment. A check is that each benchmark prints the same per-character bytes and keeps the same pass bounds.